When a record is replaced and the user asked to be told where the old record was kept, the notice is written straight to standard error with its own hand-built "vesk7t-cli: " prefix. The notice should go through the tool's shared user-message path, so it looks and behaves like the tool's other messages.

In ApplyRecord, once the backup is kept and choices.sayWhereKept is set, the code builds the string "vesk7t-cli: " + port + ": the record it held is kept in " + applied.backupFile, adds a newline, and streams it to std::cerr. That is the only reason this file includes iostream. Hard-coding the program prefix and the stream here means any change to how the tool reports to users, such as another prefix, a quiet mode or capture in tests, skips this message.

I am routing it through Say from tools/cli/output.h and passing only the port and the message body. I assume Say adds the prefix and the line end. I still need to check that in output.h, and check that it writes to the same stream, so the text the user sees stays the same. The iostream include can then go. A test should pin down the exact text of the kept-backup notice, with the port and backup path, and that it appears only when sayWhereKept is true.